In the stress-tensor display, the azimuth and plunge histograms sometimes count an axis given in whole degrees one bin too low. An event whose axis is 45/0 or 135/30 can show up in the 44 or 29 bin, because the angle is stored in single-precision radians and the conversion back to degrees lands just under the integer. The problem shows up with ordinary catalogue input such as CMT records, so the histograms misreport exactly the values users can most easily check. Each axis should be counted in the bin of its own stated value.

Today `azimuth_plunge` reads each axis's azimuth and plunge columns as floats in radians (`rcol(v, v.jazs(i))` and `rcol(v, v.jpls(i))`). It turns them into degrees with `deg`, passes the pair through `lower_degrees` to fold upward axes, and adds each value to its histogram with `hstadd`. The histogram bins by lower bound. So a value such as 44.99998 falls into the bin that starts at 44, not 45. A whole-degree input stored as a float radian does not round-trip exactly. For many angles the product comes back slightly below the integer. That is the failure: the data are correct, but the binning boundary sits right where the rounding error lands.

One option is to add a small epsilon inside `deg`, or to round every converted value to the nearest degree. Changing `deg` would affect every other caller, and I don't want to reason about all of them for this. Rounding outright would throw away real fractional angles that users may have entered. Instead I'm routing the histogram counting through a helper in display_common, `count_degrees`. It converts a radian to degrees and snaps a value that lies within float noise of a whole degree onto it, but leaves genuine fractions alone. Putting it in display_common probably lets other histogram displays with the same issue share it later. That still needs a look. The call sits before `lower_degrees`, so any folding operates on the corrected value.

Edge cases: a horizontal axis (plunge 0) may be reported at either end of its line, so its azimuth can legitimately be counted as 45 or 225, or as 200 or 20. The snapping must also not push 359.99998 somewhere odd. It should still produce a sensible bin, and how the helper treats values near 360 needs checking. Negative noise around a plunge of 0 should also land in bin 0, not a negative bin.

For the test, I load the two events of cmt_two.ndk through `sttread0`. Their P, N, T axes are 45/0, 135/30, 315/60 and 200/0, 290/40, 110/50. I then run option 33 with the listing on, so each histogram is reported. I need a small parser, `reported_bins`, that splits the transcript on the " X axis label       = " line. It collects the rows whose count is positive, keyed by the integer lower bound, which means the test needs `<regex>`, `<map>`, `<filesystem>` to copy the data file, and the tensors header.

The expectations pin each axis to its exact bins. Plunge S1 has both events in bin 0. Azimuth S2 has 135 and 290. Plunge S2 has 30 and 40. Azimuth S3 has 315 and 110. Plunge S3 has 60 and 50. Azimuth S1 accepts any of the four combinations of the two horizontal axes' ends. The report order and the labels are also checked, so a missing or reordered histogram fails clearly rather than matching the wrong bins.